On the QMT15xxx wrapper, `setconfig` handles only the QVARM PID keys `prop`, `intg` and `deri` itself. The hub's own settings (`fsr`, `bw`, `custom`/`CUSTOM` and the QVARM `temp` setpoint) fall through to the generic path, so they don't reliably reach the hub as its own configuration types, even though `getconfig` already reads `fsr`, `bw` and `custom` back.

Setting these keys should send the matching hub configuration for accelerometer and gyroscope sensors and refuse any sensor the key does not apply to. Out-of-range values should be refused. CUSTOM values of 64 bytes or more should be rejected. `setconfig` and `getconfig` need to agree on these keys.

In `DeviceClientKsdWrapQmt15xxx::setSensorConfig`, only `prop`, `intg` and `deri` are intercepted. They go to `setSensorConfigQVARMPIDParameter`, and only when the sensor is the QVARM one, which is the local `kQvarmSensor` of 38. Every other key goes to `setSensorConfigDefault`. `getSensorConfig` already maps `fsr` and `bw` to types 129 and 130 and `custom` to 131, using file-local constants. So reading these settings works, but writing them goes through the default path. That path probably doesn't encode the value the way the hub's own configuration types expect. That gap is what I'm closing.

The shared setters in `device/sensor_config_setters.h` already encode accel and gyro FSR and bandwidth, CUSTOM payloads, and the QVARM PID temperature. They take the client by reference. I'd rather route through them than hand-roll encoding here the way the PID path does. That keeps range checks and byte layout in one place instead of a second copy that can drift. The same header exposes `HUB_CONFIG_*` names, so I'll drop the magic numbers 38, 129, 130, 131 and the PID types 133 to 135 in favour of those. I still need to confirm that the header's values match the numbers being replaced, or `getconfig` will quietly change.

`fsr` and `bw` go to the accel setter for sensors 1 and 32 and to the gyro setter for 4, 16 and 33. Any other sensor returns false, so a magnetometer `fsr` is refused. The FSR and BW setters take no sensor argument, so they probably pick the hub's sensor themselves. The expected packets go to sensor 32 for an accel bandwidth and 33 for a gyro FSR, whatever sensor the command named. `temp` goes straight to the QVARM temperature setter without checking the sensor here. Rejecting a value like 300 is left to the setter, as are FSR values the hardware doesn't support, such as an accel FSR of 3.

CUSTOM differs. It is passed through with the sensor as given, so a gyro CUSTOM lands on sensor 4. Both `CUSTOM` and `custom` are accepted, matching `getSensorConfig`. I refuse values whose length is at least `kHubCustomLimit` (64), which means 63 bytes is the longest accepted. CUSTOM also gets its own debug message that includes the value length, instead of the shared `logUpdate`.

The PID branch keeps its behaviour; only the constant names change. `getSensorConfig` changes only by using the named types. Each new branch ends in a return, so anything unmatched still falls through to `setSensorConfigDefault`.

An end-to-end test on a QMT15xxx board should pin down several things:
- Accepted and refused cases, counting one "Wrong command argument." per refusal, with the 64-byte CUSTOM counted too.
- The exact packets: accel bw=99 to sensor 32, type 130, with bytes 99 and 0. Gyro fsr=500 to sensor 33, type 129, with bytes 0xF4 and 0x01. Temp=40 to sensor 38, type 132. Gyro custom=abc to sensor 4, type 131, with the three characters.
- Exactly two CUSTOM packets on the wire, proving the 64-byte value never went out while the 63-byte one did.
- A round trip: `getconfig gyr fsr` prints 500 and `getconfig gyr custom` prints abc.